Reserving a name in a folder by exclusively creating an empty file still briefly opens that file. On FUSE file systems, an open file that gets replaced is kept under a hidden name, so we want the reservation to leave no open handle at all. Callers also need a way to ask what kind of file system a folder is on.

Today `createExclusive` calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fstat`s the new descriptor to fill `created`, then closes it. The comment explains why the close happens early: FUSE keeps an open file that gets replaced under a hidden name. Even so, a descriptor exists for a moment. I want to create the empty regular file with `mknodat(..., S_IFREG | 0644, 0)` so nothing is ever opened, then reuse the existing `status(name, created)` to report it. Returning `errno` on failure keeps an existing name reported the way it was before, probably as `EEXIST`. The catch is that the status now comes from a lookup by name rather than from the descriptor. Something could in principle swap the entry in between. Also, `mknodat` for regular files may be refused on some file systems, and that still needs a look.

Separately, the folder-calls interface gains a file-system-kind query. Here it reads the folder descriptor through `fileSystemKindOf`. The movers and wrappers forward it to their inner object, and the test double needs its own implementation. Tests should check that exclusive creation fails on an existing name, that `created` is filled on success, and that the kind query reaches the innermost calls object.